Two newly built windows, the school ranking window (fmCJ_SchoolSort) and the multi-exam comparison window (fmCJ_MCCompare), are not yet covered by the help-pages test. The test should require each to have its own help page that the help index links to, so missing documentation is caught.

The HelpPages test EveryBuiltWindowHasItsPageAndTheIndexReachesThemAll keeps a hard-coded list of window names such as fmbs_ClassCourse and fmbs_CopyCourse. It first asserts that tavu::helpWindowNames() is not empty, then opens :/help/index.html. Since the list is maintained by hand, the two new windows, fmCJ_SchoolSort and fmCJ_MCCompare, go unchecked. A window could ship without a help page, or with a page the index never links to, and the test would still pass. I'm adding both names to the list instead of building the list from tavu::helpWindowNames(). If the test drew on the same source that defines the pages, a page left out there would drop out of the check too.

The names have to match exactly, including case. The existing list already mixes prefixes like fmCJ, fmcj, fmKS and fmKs, so I'll copy each name from its window's object name. The matching help HTML files and their index links probably need to be added in the help resources as well, or the test fails. Once they are, the test confirms that each of the two windows has its own page and that the index reaches it.